In the piecework timesheet window, the day columns are sized for two-digit hours at the normal font and never elide their text. With a larger font, day numbers and hours no longer fit and get cut off. The window's "Обновить" button also has no keyboard shortcut, while other windows are getting one for the same command. Day cells should always show whole at any font size, and rereading should be reachable from the keyboard, in line with the rest of the program.

Right now the grid sets a 16-pixel minimum section size and turns eliding off with Qt::ElideNone. The reason is that two-digit hours fill the 20-pixel day column exactly. Nothing widens that column when the font grows, so a bigger font clips "31" in the header or "24" in a cell. No ellipsis appears, which makes the loss easy to miss. I want the day fields to keep their text whole. The grid's keepWhole takes the field names and the texts that have to fit, and TimesheetLook supplies both: dayFields gives d1 to d31, and widestDayTexts gives the last day's title and the most hours in a day. The shift timesheet needs the same helpers, so this is better than hard-coding a width per window. A test should check that at an enlarged font the d-columns are at least as wide as "31" and "24". At the normal font they should probably stay at about their current size.

For the keyboard, I bind rereadButton to CommandKeys::Reread. That is how the shift timesheet and journal windows now do it, and pressing the key should do exactly what clicking the button does. The piecework window gets only the reread binding here. A test should press the reread key and confirm the data reloads.